When the ICQ 7 folder refuses the numbered copy, the start-failure box tells the user to run Kestrun as administrator or to reinstall ICQ 7 elsewhere. Kestrun should not need more rights. The hint should instead point the user to Ternavo, which can prepare the copies.

Today StartFailedText adds a last line when copyRefused is set: "Run Kestrun as administrator, or install ICQ 7 into a folder you may write to," with a matching German text. That advice no longer fits. Ternavo runs with the rights to write into the ICQ 7 folder, and it is meant to put the numbered copies there when Start is pressed, so that a Kestrun run by a standard user finds them. Kestrun should keep running with the user's rights, because ICQ 7 runs with them too. So the hint should say that Kestrun may not write in the folder and that the user should run Ternavo and press Start once more.

I am only changing the hint text in both languages. The structure stays as it is: message, reason line, then the hint. The header comment needs the same explanation. The error-box unit test and the folder integration test compare exact strings, so the unit test needs the new English and German wording and the folder test the new English one. A refused-copy case should still show the system's reason between the first line and the hint.